The scripted form of a long history page still makes the engine fully parse every later block while the document loads, because those blocks are templates. It should instead hold them as unparsed text until the page's script adds them, so a long history stays light and responsive while loading.

In the LaterBlocksByScript form, HistoryPageText wraps each block after the first KV_MARKUP_BLOCKS in a template and tracks this with m_inTemplate. The closing script then moves each template's content into the list. The trouble is that the parser still builds every template's content as DOM during the load. So the deferred blocks probably still cost parse work and memory up front, which is why I want the bench to report the page process's peak and final resident size. I'll write those blocks as scripts of a type the engine never runs, since it keeps their body as plain text. The page's script then inserts block.text before the block with insertAdjacentHTML and removes the block, keeping the blocks in order. I'll rename the member to m_inDataBlock and update the comment on the enum.

The edge case is a script body that ends too early. Any "</script" in a title or address would close the block and turn the rest into live markup. "<!--" is also a risk. Writing every "<" of an address or title as "&lt;" rules both out, and I still need to confirm that the entry writer really does this for both fields. The engine test should give one title that sits in a data block a tail with "</script>", markup, "&" and an opening comment. It should then check that every entry ends up in order with its number, and that only the page's own script remains. The side-panel test should look for the new type string instead of "<template".